The main window's code has grown hard to follow. Building the widgets is one long routine that also lays out the footer, and the SSH field captions are repeated by hand. The connect handler does key setup, key installation and tunnel start all in one block. The tests repeat the same "which buttons are enabled" helper in three places. I want shorter, clearer code with the same behaviour, the same layout and the same status messages. I also want that button-state check written once in the shared test access class, so the test files stop carrying copies.

Right now `buildWidgets` creates the outer layout and both toolbar rows, fills every widget of each row, and then builds and styles the footer label at the end. It also calls `setCentralWidget` and `resize`. The second row adds its four SSH fields with the same spacing–caption–spacing–widget sequence typed out four times. `onConnectClicked` handles the SSH path inline: it calls `ensureKeyPair` and writes the key path back into `sshKeyEdit`. If a password was typed, it calls `installPublicKey`, then starts the tunnel and connects the client to the loopback port. None of this is wrong, but each piece is hard to see on its own.

I'll keep `buildWidgets` as the skeleton. It sets up the layouts, adds the view and footer, and sets the central widget and size. It will hand each row to its own member function. Both rows read the same `QFontMetrics` taken once from the application font, and the comment says those widths are fixed at that moment. So I pass the metrics in rather than building a fresh one in each function. The footer is a self-contained label with no member pointer, so a free helper next to `makeLineEdit` and `makeCheckBox` fits better than another member. The repeated SSH captions become a small table of caption/widget pairs that a loop walks, with the same 4-pixel spacing before and after each caption. The order stays User, Port, SSH pass, Key, so the layout is unchanged. The header needs forward declarations for `QHBoxLayout` and `QFontMetrics`.

For the connect path I'll split key handling from tunnel start, and each part returns a bool. Key setup updates the key path through a pointer, so the resolved default path still reaches both `sshKeyEdit` and the tunnel. The existing failure behaviours have to survive exactly. A failed `ensureKeyPair` sets "Key setup failed: " plus the error and returns, with no button reset on that path, and I don't want to change that here. A failed key install is only a warning, and the key is still tried. A failed tunnel sets "SSH tunnel failed: ", re-enables Connect and disables Disconnect. On success the "Tunnel up" text is set before the client connects. The local port comes back through an out-parameter, and the client still connects to `loopbackHost`.

One detail: the helpers take only the `SshParams`, so they use `ssh.host` where the handler used its local `host`. The connection bar's host is meant to be the SSH server as well. `sshParams()` probably fills `host` from that same field, but I need to check before relying on it. If it doesn't, the tunnel would target the wrong machine. I'll leave a comment at the call site saying the bar's host doubles as the SSH server.

On the test side, three test files each define the same free `buttonStates(const MainWindowTester &)` helper, in Connect, Disconnect, Upload, Download, Cancel order. The tester class already reaches into the window for these buttons, so a const member that returns the same list belongs there. That needs `<QList>` and `<QPushButton>` in the tester header. Each test file then drops its copy and calls the member instead. I'll keep a one-line comment beside the expected-state constants so the order stays documented.

Since this should change nothing visible, the existing tests are the check. The first-start test, the direct session test, the tunnel first-time-setup test and the failed-start cases together cover button states, status text and the key path shown in `sshKeyEdit` after each outcome. The failed-start cases matter most. They pin the key path written back on failure, the number of ssh runs, and the no-session button state after a tunnel failure. That is where a mistake in the out-parameters or an early return would show.